The ModalWaitWatcher tests check that the safety net did not have to end the dialog by reading the WhenModal helper's raw `timedOut` field. That ties them to an internal detail. They should ask the helper a named question whose meaning is stated where the helper is defined.

Today `execWaits` and `answeredClassesAreLeftAlone` each build a `WhenModal` safety net with an empty action, run `exec()`, and then assert `!safetyNet.timedOut`. The helper already has `acted()`, which combines `reached` and `!timedOut`. That accessor doesn't fit here: the empty action isn't the point, and the tests only want to know whether the safety net had to close the dialog itself. Reading the field directly leaves that meaning implicit and couples the tests to how `WhenModal` stores its state.

I'll give `WhenModal` a small accessor, `safetyNetFired()`, that returns `timedOut`. Its comment will say it covers both cases: the dialog never became modal, or the action left it open. Both assertions then call `safetyNetFired()`. Behaviour is unchanged. Other tests that still read `timedOut` directly probably need a look too.